`vyr dev` does not do the platform half of a start. With `QUILLMERE_API_KEY` in `.env`, it should resolve the developer principal against the platform, stage its id for the local server, and check the project's declared connections. If a connection is missing, it should stop with a clear error before the server starts. That way local runs of projects with user-scoped features behave like a deployed agent instead of failing later.

Today the dev build uses `LocalPlatformSteps`. Its `stage_platform_keys` copies `QUILLMERE_ENDPOINT`, `QUILLMERE_WORKSPACE_ID`, `QUILLMERE_PROJECT` and `ORVANE_PROJECT` from the shell into the staged `.env`, trimmed, and only when the staged file lacks a value. Its `check_developer_principal` is pinned by the current unit test to fail with the "user-owned connections, managed tools, and user memory require QUILLMERE_API_KEY under `vyr dev`" message in a project whose `.env` has no key. The same test pins `dev_bake_recipe` dropping `VYR_SANDBOX_*` values from a project that declares no sandbox. A separate local `needs_principal` helper decides whether the principal is needed. I am replacing all of this with `QuillmereDevSteps`, which delegates to the shared dev staging, principal and bake code through a context. The memory check stays inline, next to `needs_developer_principal(manifests)`.

Once `LocalPlatformSteps` is gone, this unit test has nothing left to construct, so I delete it rather than port it. The new path talks to the platform, and a real fake server exercises it better than a bare `Environment` does. A dev end-to-end test takes over. It uses a project with a declared connection and an API key in `.env`, with the auth and principal endpoints faked. It checks that the run exits 1 and names the missing connection, that no server starts, that the staged `VYR_SEALWICK_PRINCIPAL_ID` is the returned id, and that the principal request's subject is the authenticated user. I still need to check whether the shell-name staging and the sandbox-value cleanup this test covered are covered anywhere after the move.